All user-visible text in the game is hard-wired German: menu titles and entries, the status-panel labels, the system-requirement warning at startup, the end-of-game messages, and the hint messages. The same goes for the best-list dialog, the message-box titles and buttons, the accessible names on the board and toolbar, and the missing-music-file notice. None of it can be translated, so the program cannot be offered in another language without editing source. Every one of these strings should become translatable through Qt's normal translation mechanism, with German staying as the source text.

Today the main window builds its interface from plain string literals. BaueFenster passes "Verbleibende Steine :" and "Zeit :              Sekunden" straight to Beschriftung. BaueMenue hands literals like "&Spiel", "&Neues Spiel", "&Zurücknehmen" and "Spiel&feldlayout wählen" to addMenu and to the local eintrag helper. FormCreate puts the system-requirement text into a QString. BeendeSpiel passes literals to ZeigeMeldung. ZeigeTipp passes literals, and QString-wrapped literals with %1 placeholders, to melde. None of these goes through a translation lookup, so lupdate never collects them and a loaded QTranslator has nothing to act on.

The fix is to route each of these through TMainform's tr(), since that class is a QObject with a Q_OBJECT context and lupdate understands tr there. Where a message is a multi-line concatenated literal, I keep it as one adjacent-literal argument to tr. That way the translator sees one whole sentence with its \r\r breaks rather than fragments. For the hint messages with placeholders, the argument to .arg() stays where it is: tr("… %1 …").arg(t.wenigste) instead of QString("…").arg(…). The number's position then stays under the translator's control.

Some strings stay as they are. The object names passed to setObjectName and to eintrag/Beschriftung ("Spiel", "NeuesSpiel", "VSteine" and so on) are identifiers, not display text. Tests and accessibility lookups may rely on them. The numeric defaults "33" and "0" for AnzSteine and Sekunden are not language either. The keyboard shortcuts like Ctrl+N and F2 are set from key codes, so they are untouched. Translators will control the & access letters inside menu texts, which is what Qt expects.

Other places need the same treatment so the job is complete. The keyboard/accessibility helpers Steine, Lochname and Knopfname are free functions in an anonymous namespace, so they must use TMainform::tr explicitly to share the main window's context. The toolbar and board names should use tr inside their lambdas. TBestenListeForm and Meldungsfenster are QDialogs and get their own tr calls for titles, buttons and messages, including "OK". The music error helper is a free function with no QObject. There I use QCoreApplication::translate with a fixed context string and turn the concatenation into a single "%1" template, so word order can move. That needs the QCoreApplication include. Whether the .pro/CMake setup already runs lupdate and loads a translator still needs a look; without a loaded translator the German source text shows as before.

Edge cases. Source literals contain umlauts, and tr() in Qt 5+/6 treats them as UTF-8, matching how QString(const char*) already read them, so the German display does not change. The Steine helper returns "1 Stein" versus "%1 Steine" by hand. I keep that split for now rather than switching to tr's plural form with n, because the callers embed its result in larger strings. The "%1 Steine" wording in ZeigeTipp likewise stays a plain %1.

A test should pin down that with no translator installed every label, menu title, action text and message is byte-for-byte the previous German, including the \r separators and the substituted numbers in the hint messages. Object names must remain unchanged, so that findChild lookups still work. A second check can install a small QTranslator for the TMainform context and confirm that a menu title and a hint message come out translated with the number still filled in.